The test helpers that build PBX frames each assemble their bytes their own way, with hand-written insert, push_back or resize calls. I want one consistent way of joining header and payload bytes across the tests, so that frame construction reads the same everywhere. The bytes each helper produces must not change.

In this file, `Answer` builds the seven-byte acknowledgement `0x16 0x16 32 3 low high 0` and then calls `resize(size, 0)`. That one call does two jobs. It cuts the frame short when `size` is below seven, which is how tests get a truncated answer. It pads with zeros when `size` is above seven. The other frame helpers are moving to the shared byte-joining helper, and this one should match them.

A join can only lengthen, so it cannot replace the whole `resize`. I keep the acknowledgement as a const vector. When `size` is at most its length, I return a prefix built from the begin iterator plus `size`, cast to `std::ptrdiff_t` for the iterator arithmetic. Otherwise I join the acknowledgement with a zero vector of `size - 7` bytes. Sizes below, equal to and above seven have to give exactly the bytes they give today. The existing `PbxAcknowledgement` tests already cover this and should pass unchanged.